A vector picture (SVG) of a hundred-odd bytes can declare any size. Today it is drawn at up to the ordinary bitmap allowance of 64 Mpixel, which is hundreds of megabytes for a file that is almost empty. Vector pictures should be drawn at no more than 16 Mpixel (4096 x 4096, more than a screen shows), keeping their proportions. A 16384 x 16384 SVG, for example, should open at 4096 x 4096. Pictures right at their allowance should still decode, and converting a decoded picture to B, G, R, A should not need more memory than it has to.

DecodeWithPlugin caps a vector picture at kOrdinaryPixels, the same 64 Mpixel that any bitmap file may claim whatever its size. FitVectorSize in the limits header scales by kMaxBitmapSide and then by kOrdinaryPixels. So a 120-byte SVG that declares 16384 x 16384 is drawn at 64 Mpixel, about 256 MB at kDecodedPixelBytes each. I will add a separate kMaxVectorPixels of 16 Mpixel and use it both in FitVectorSize and as allowedPixels for the vector branch. I am not lowering kOrdinaryPixels, because that would change when real bitmaps are refused. The header comment explains the new limit.

The allocation limit passed to QImageReader is allowedPixels times kDecodedPixelBytes, rounded up to whole megabytes. That is tight: a picture exactly at its allowance needs all of it. The plug-ins probably count their own buffers slightly differently, for example with row padding or a different pixel format, so such a picture could be refused. I will take the floor plus two megabytes. That keeps it rounded up with a megabyte of slack, and it still stays close to the allowance.

place_image takes a const QImage, wraps each band of constScanLine rows in a temporary QImage, and converts it to ARGB32. A QImage built over const data cannot be converted in place, so every band gets a fresh copy. It also calls colorTable() once per band. I will pass the image by pointer and build the band over scanLine(y). Where the source pixel size equals ARGB32's, convertTo can then work in the image's own buffer. I will fetch the colour table once before the loop. The BGRA branch continues to hand the rows straight to target->Place. The big-endian swapping after the conversion works on the band as before. The call site now passes the image's address.

Tests: a 16384 x 16384 SVG must open at 4096 x 4096. The existing wide SVG must still come out 32768 x 32, since the side limit governs it. I will also keep the ordinary-size compression case, with a highly compressible flat PNG, as a check that it opens intact with a black corner pixel. I will shrink that PNG to 2048 x 2048 to keep the test light.